A land file's picture is decoded whatever size its header claims. A few header bytes can therefore make the game build a very large bitmap before anything checks it. Each pixel of the picture stands for a cell of the world, so a picture can never rightly have more pixels than the running world has cells. Pictures that claim more should be refused before they are decoded, with an error that names the picture file.

When Land::ReadFile reads a land, it probably loads the picture it names from the images folder and decodes it at whatever width and height the picture claims. The only size check is whatever the image reader does, and that knows nothing of the world. I want the bound to come from the running world instead: width times height must be at most worldcellx times worldcelly. The alternative is a fixed pixel cap. Here the world already gives the honest limit, and other changes in the project bound the world itself to at most 16777216 cells, so this check also inherits that cap. The check has to use the dimensions from the header, before any pixel buffer is allocated. The product must be taken in a wide type so a huge claim cannot overflow past the bound. A refusal should throw qv::FileError with fileName set to the picture and a message containing "more than the 8000 its use can take", where 8000 is the cell count.

The test sets the world to 100 x 80, which is 8000 cells, writes a full land, and rewrites hills.bmp at several sizes. It pins down that both 100 x 80 and 80 x 100 are read, because only the product counts and not the orientation. It also pins down that one extra row (100 x 81) or one extra column (101 x 80) is refused. That puts the boundary exactly at equality.